When a task is opened in the simulation window, the goals panel appears and makes the window wider. The window can then run past the right or bottom edge of its screen, hiding part of it. It should shift back onto its screen so everything stays visible.

Today TakeTask hands the task to TaskPanel and loads the scene. When the panel shows, the layout grows, and the window grows to the right from its unchanged top-left corner. Nothing brings it back inside the screen's available area. I'll give TFormSimulate a small method that does this. It only acts when the widget is a visible top-level window with a screen. It activates the layout so the size is current, then compares frameGeometry against screen()->availableGeometry(). It moves the window left or up only by the amount it sticks out past the right or bottom edge. std::max keeps it from going past the free area's left or top. If nothing overflows, it doesn't move. Shrinking the window would fight the user's sizing, so I only move it.

The caller in TakeTask should run this through QTimer::singleShot(0, ...). That way it runs after the layout has grown, and that file needs QTimer included. A test should pin down three cases. A window already on screen stays where it is. A window overflowing on the right ends flush with the right edge of the free area. A window wider than the free area is pinned to the free area's left edge.